The HTTP client keeps all of its libcurl plumbing private: releasing handles and header lists, adding an extra CA file on top of the system trust store, and turning connect-to rules into curl's override format. Another part of the app probably needs to run its own curl transfers with the same trust and connect-to behaviour, and copying this code would let the two drift apart. The client should behave exactly as it does today. The plumbing should be available to other code, so every transfer trusts the same anchors and honours the same connect-to rules.

Right now the anonymous namespace in this file has everything the transfer needs to talk to libcurl. `curl()` dereferences the loaded library. `EasyDeleter`, `MultiDeleter` and `SlistDeleter` wrap `easy_cleanup`, `multi_cleanup` and `slist_free_all` for `std::unique_ptr`. `addExtraAnchors` is an `CURLOPT_SSL_CTX_FUNCTION` callback that loads a file into the `X509_STORE` curl already built from the system bundle. `connectToEntry` formats a `ConnectRule` as `host:port:toHost:toPort`, brackets IPv6 hosts and leaves a port empty when it is 0. None of this is specific to HTTP redirects. A second curl user, probably the update download path, would otherwise need its own copy. I want one shared header for these pieces and this file reduced to a client of it.

I could just move the deleters and keep the `std::unique_ptr<CURL, EasyDeleter>` spelling at each use site, but a named handle type per resource is shorter and hides the deleter. So `run` holds an easy and a multi handle, and the `Transfer` members `headers_` and `connectTo_` become list handles. The anchor and connect-to setup also become helpers that take the easy handle. That way another caller cannot forget to set `CURLOPT_SSL_CTX_DATA`, and cannot format a rule differently. `curl()` itself has to come from the shared header too, because `configure` and `run` keep calling it. The OpenSSL and fmt includes go with the code that uses them.

Two behaviours must survive the move. First, today the SSL-context callback is installed only when `options_.extraCAFile` is non-empty. The call site will now pass the pointer unconditionally, so the helper must do nothing for an empty path. Otherwise every HTTPS request would fail with `CURLE_SSL_CACERT_BADFILE`. The pointer still refers to `options_.extraCAFile`, and curl reads it during the handshake, so it has to outlive the transfer just as it does now. Second, `CURLOPT_CONNECT_TO` is only set when at least one rule exists. The helper should build the list, set the option only if the list is non-null, and return the list so `connectTo_` owns it as long as the easy handle may use it. Assigning the result to `connectTo_` also frees any earlier list, which matches the old `reset`.

Lifetime order stays the same. The easy and multi handles are locals in `run`, while `headers_` and `connectTo_` are members of `Transfer`. So the lists outlive the handle that points at them, as before. The empty-handle check after creation must still work, which means the handle types need to test false when init returns null.

Other work follows from this. The new header and its source need the OpenSSL and fmt dependencies in the build, and the net library's build rules need a look so both files compile. Any other code that later wants curl handles should include the shared header rather than redefining deleters. I'll check that nothing else relied on these names living in this file's anonymous namespace.

For tests, the existing HTTP client tests should pass unchanged. The ones that matter are a request against a server signed by the extra CA, and a plain request with no extra CA, which guards the empty-path case. The connect-to formatting deserves its own checks: an IPv6 host or target gets brackets, a port of 0 gives an empty field, and an empty rule set leaves the option unset so the request resolves normally.